The code that writes the LAMMPS data file has grown hand-rolled boilerplate that is hard to read and easy to get subtly wrong. Every fallible step unpacks a result by hand and returns the error. A missing pseudo atom triggers its own ad hoc fprintf-and-abort. Short decimal fields are built piece by piece instead of with one format string. The output text, the error messages and the failure behaviour must stay exactly as they are. The aim is shorter, uniform code that matches how the force-field loader and the pipeline are now being written.

Today `species_text` builds the middle part of each atom line by hand. It pushes a space, appends the type number through `append_type4`, pushes another space, looks up the pseudo atom, appends the charge with `append_fixed(..., 6, 10)`, and ends with a space. The lookup can return null, and the code handles that with an inline `fprintf` to stderr plus `std::abort`, along with a comment saying the atom type registry already checked every name. The box lines in `append_header` are assembled from three appends as well. `checked_totals`, `data_file_text` and `write_data_file` each spell out "call, test, return `tl::unexpected(error)`" and then dereference the result.

None of this is broken, but it costs a lot of text for little. The null check in particular is an invariant, and other files are starting to express invariants through a shared mechanism. The force field is gaining `checked_pseudo_atom`, which takes a `std::source_location` and calls `invariant` when the name is absent. That gives me the same abort-with-location behaviour without repeating it here, so I can drop the `<cstdio>` and `<cstdlib>` includes. The error propagation should use `BW_TRY`, which the loader and the pipeline now use, so these functions bind `totals` as a plain value and pass it to `build_data_file` without `*`.

For the atom middle field I considered keeping `append_type4` and `append_fixed`, because the integer helpers exist for speed. The comment explains that they run several times per line across millions of lines. The atom text, though, is built once per atom of a species, not once per output line, so the run-time format cost does not matter here. A single `fmt::format(" {:>4} {:10.6f} ", ...)` is clearer. It is equivalent only if `append_type4` right-aligns to width 4 and `append_fixed(v, 6, 10)` right-aligns a six-decimal fixed value in width 10. The names suggest that, but I need to confirm it against their definitions. The box lines run three times per file, so `"0.0 {:.6f}{}"` is fine as well. The per-line helpers such as `append_id7` stay compiled. I am trimming their comment to state the reason only, without specific figures.

Some edge cases need attention. A charge too wide for ten characters simply overflows under both forms, as long as `append_fixed` doesn't truncate, which I should verify. The box length is finite in practice, but if it were NaN or inf, `{:.6f}` would print fmt's `nan`/`inf`, while `append_fixed` might behave differently. I have to check what `append_fixed` does for non-finite values before relying on equivalence. `lossy_utf8` is still used for the path error, and it now appears to live in `ff/utf8.hpp`, so that header needs including here. The other files add the same include.

The failure behaviour is unchanged where it matters. A coordinate count that differs from `totals.atoms` still returns the same "internal error: expected {} packed atom coordinates, got {}" message. `write_data_file` still checks before creating the `FileReplacement`, so a mismatch still writes nothing.

For tests, I want a golden data file for a small system with a negative charge, a multi-digit type number and a non-trivial box length, compared byte for byte, to pin the padding of the atom middle field and the header bounds. A coordinate mismatch should return the error text and leave no file at the target path. A separate check of `checked_pseudo_atom` with an unknown name, if death tests are available, would confirm the invariant fires.